The main form decides whether the confidence-belt and Q-Q graph choices are available by checking for distribution code 61 (Gamma) directly. The same check is copied elsewhere. Any other code that cannot give X from a frequency would wrongly offer these graphs. The rule should come from one shared definition instead.

Today ViewGraphButtonClick turns off the kGraphConfidenceBelt and kGraphQuantiles radio buttons when CurrentCode equals 61. The comment above says why: Gamma results have no X from a frequency. The same literal 61 also appears in the design-values check, in the pipeline that appends values after the report, in the calculator form and in the report's general lines. If a second code with the same limitation is added, each of these places has to be found and edited by hand.

There is now a registry predicate, NoXFromFrequency, so I call it for both buttons rather than keeping the magic number. It returns false for code 0 and unknown codes, so the buttons stay enabled in those cases, which matches the present behaviour for anything that is not 61. The other copies should switch to the same predicate so they all agree. A test should check that code 61 disables both graph choices and that an ordinary fitted code leaves them enabled.